The code that builds one row of an estimate's inputs from in-place buffers appears three times. It takes the y and w values, an optional x, and the in-mask flag from a single mask chunk. Two copies sit in the row-folding and parallel-walk helpers, and a third sits in the SRS estimator's blocked row reader. Each copy turns a row into the same Row fields by hand, so a fix or change to one can drift from the others. Only one definition should remain, and every in-place reader should produce exactly the same Row values as it does today.

Today fold_rows, in its single-chunk-mask branch, reads yp[i] and wp[i] itself, reads xp[i] when a denominator is present, and sets r.in from the chunk's validity and value at the int64 index. walk_parallel does the same inside each fixed block, working from a copy of the chunk. The SRS row lambda does it too, and it also handles a null mask chunk by leaving in at its default true. All three encode one rule: a row is in when its mask entry is both valid and true.

I will add one inline helper next to Row, called row_in_place. It takes the y, x and w pointers, a nullable BoolChunk pointer and the index, and returns a Row. I pass x as null when there is no denominator and the chunk as null when there is no mask, so both optional inputs are expressed through null pointers. That matches what the SRS lambda already expects. The two loops in this file call it with the chunk's address. In the parallel walk that is the address of the block's local copy m, which stays alive for the whole loop. The SRS lambda passes HasX ? xp : nullptr, so its compile-time branch becomes a runtime null check that the compiler can probably fold away once inlined. I am keeping the helper inline in the header because these are hot inner loops, and I would rather not rely on a function call being inlined across translation units.

Behaviour should be identical, so existing estimator tests cover most of it. A test worth pinning down checks ratio and mean results with a single-chunk mask that holds null entries, run through both the serial fold and the parallel walk. It should also cover the SRS path with and without a mask, and with and without x, including the case where x is absent and the Row keeps its default x.